Two benchmark programs each carry their own private copy of the routine that writes the file manager's settings INI with padding ahead of ShowCopyOptions=0. The copies are identical, and they can drift apart without anyone noticing, which would quietly make the two benchmarks measure different files. There should be one shared definition that both benchmarks use, so their INI inputs stay the same.

Today each benchmark has a file-local WriteSettings. It builds a text that starts with a [Layout] section. It then appends numbered "SettingN=..." lines until the text reaches `padding` bytes, and ends with a [Configuration] section holding ShowCopyOptions=0. It writes the text with CreateFileW/WriteFile and reports success only if every byte was written. One copy sits in an anonymous namespace, the other at file scope. Their bodies match, and only their comments differ.

I'll move the routine into the shared bench header as an inline function, WriteFileManagerSettings, inside namespace bench next to ArgCount. Inline lets both translation units include it without a multiple-definition problem. Both call sites switch to the bench-qualified name: the loop over `files` here, and in the other benchmark both the initial write with padding 0 and the per-file loop. Behaviour must not change. The text stays byte-for-byte the same, the key stays last so a read scans the whole file, and a short write still counts as failure. A quick check should confirm that both benchmarks still produce files of the same size for each padding value.